The add-one completion hands back only the final winners. A caller cannot tell why it stopped, or which budget's run produced that outcome. The outcome may come from the first run at the real budget, from the last accepted rerun before one overshot, or from the run that settles a completion that would never end. Anything downstream that wants to inspect or reproduce that run, or report how the completion ended, has to guess. Callers should be able to ask for both facts, and existing callers that don't ask should behave exactly as today.

Today `complete_add_one_with` calls `run_at` at `total_budget`, then has several early exits. It returns when there are no voters or the share is NaN. It reruns once at a computed budget, possibly infinity, when the completion would never settle. Inside the loop it returns when the virtual share reaches `saturation`, when adding `voters` no longer changes the double exactly, or when the rerun's cost exceeds `total_budget`. It also returns when no project fits. Each exit returns `current`, and the reason and the budget behind `current` are lost.

The reason comes down to three kinds. The first is exhaustive: the loop ends because `has_fitting_project` says nothing more fits. The second is overshoot: the rerun costs more than the budget, so `current` is the previous outcome. Everything else is settled: no voters, NaN share, saturation, precision exhausted, and the never-settles rerun. The budget to report is the one whose run produced `current`. It starts as `total_budget`. It becomes the never-settles budget in that branch. In the loop it becomes `virtual_budget` only once a rerun is accepted and swapped in. It must be taken before `skip_ahead` moves `virtual_budget` further, because the skipped budget only promises the same outcome and no run happened there. On overshoot it stays at the last accepted budget, not the rejected one.

I'll pass an optional out-pointer defaulting to null rather than change the return type. Existing callers and the lambdas keep compiling untouched, and only callers that care pay for it. A small `stop` helper sets the reason and copies the record out if the pointer is non-null. Then every return goes through one place and no exit can forget to fill it in. `complete_add_one_skipping` has to take the same pointer and forward it. Its declaration probably needs the matching default, and I still need to check what else calls it. I am also pulling the share hand-out out of `run_fixed_budget` into `hand_out_shares`, probably so a caller can rebuild the voters' starting budgets at the reported budget without a full run.

Edge cases: the reported budget can be infinity in the never-settles branch, or whatever `total_budget` was when the share is NaN. Callers must not assume it is finite. When nothing fits after the first run, the loop never runs, so the result is exhaustive at `total_budget`.

Tests should cover several cases. Exhaustive at `total_budget` when the first run already leaves nothing fitting. Overshoot reporting the last accepted rerun's budget and returning that outcome. Saturation reporting settled. The never-settles branch reporting its computed budget. A null pointer changing nothing about the returned winners. A check that the reported budget is never a skipped-ahead value would also help.